Time-function step tables lose precision late in a year: step times that are one second apart, for example hourly or per-second steps near the end of the year, merge or shift. The steps should stay distinct and take effect at exactly their times. Separately, when a data or pause file is refused, the reason should be kept for the user.

In TimeFuncRec, firsttime, timenow and timenext are floats. The step table's times are floats too, and ParseStepValue and GetStep work in float. A single-precision number resolves only about 2 s at half a year and worse beyond that. So a table with 8759h, 31532401 and 31532402 collapses neighbouring steps, and a run walking the table sees the second step switch on at the wrong second. I will make only the times double, in TimeFuncRec, in the table's times, and in the time arguments of ParseStepValue, RangeR and GetStep. Values stay single, because the run uses them that way. A step is told apart by its time, not its value, so the values can be narrowed with a cast after parsing. The upper_bound in StepValueAt still casts the lookup time to float and has to stop doing that. Other callers of GetStep and any code that reads timenow or timenext probably need a look for float temporaries.

A test should validate that year-end table and check that all three times come back exact. It should also check that integrating from 8759h over 2 s gives 1·1 + 2·1 = 3. The existing tests that compare times with EXPECT_FLOAT_EQ need to move to EXPECT_DOUBLE_EQ. Separately, I am adding DatReadReason to Problem, next to DatReadError. It holds a message such as "Reading NAME stopped at line N: reason." so that a refused data or pause file can say why it was refused.